The decoded picture format is three bytes per pixel with rows packed tightly, red first, bottom row first. That fact is written down in several places that do not share it. The BMP decoder multiplies by a bare 3. The texture-slot loader keeps its own private component count and row alignment. The scene texture uploader keeps a second private pair under different names. If one of them drifts, textures upload with the wrong stride or size, and nothing catches it. The pixel layout should be defined once, next to the picture type, and every producer and consumer should follow that one definition.

Right now the texture-slot loader defines RGB_COMPONENTS as 3 and TIGHT_ROW_ALIGNMENT as 1 in its anonymous namespace. It uses them in a few places. uploadMipmaps passes them to glTexImage2D for level 0 and each later level. They size the scratch buffer that halveLevel writes into. loadTexture sets GL_UNPACK_ALIGNMENT from them before uploading and restores the saved value afterwards. The gluBuild2DMipmaps fallback for pictures whose sides are not powers of two uses them too. The scene uploader repeats the same two values as SCENE_RGB_COMPONENTS and SCENE_TIGHT_ROW_ALIGNMENT. The decoder allocates width × height × 3 with a literal. Even the comment above the row-alignment constants is duplicated word for word.

Nothing is broken today, because all three copies agree. The real issue is that the layout belongs to RgbImage. The decoder produces it, and the uploaders only consume it. If each consumer restates the layout, the header is no longer the authority. Someone changing the decoder would have to find every private copy.

So I'll put RGB_IMAGE_COMPONENTS = 3 and RGB_IMAGE_ROW_ALIGNMENT = 1 in the BMP header, right beside RgbImage. I'll also update the struct's comment so it names the constants instead of repeating the numbers. Then I'll delete the local constants in both uploaders and replace the literal 3 in decodeBmpImage. I considered keeping the local names as aliases of the shared ones, but that would leave two names for one fact, so I'm not doing it. I also considered keeping the constants in a GL-side header. That would be the wrong place, because the decoder has no business including GL code while the uploaders already depend on the image type. I'm declaring them as plain int rather than GLint so the header stays free of GL. The int converts to GLint at each call, so glTexImage2D, gluBuild2DMipmaps and glPixelStorei receive the same values as before.

The textures file has to see the new names, presumably through bmp_image.h, which the header comment already lists as a dependency. I'll check that the include is really there, and that the scene uploader's includes reach the header as well. I'm also rewrapping the top comment and the longer call lines, since the longer names push some of them past the line width.

Behaviour should not change at all. Every use in the texture-slot file switches names, including the in-place halving inside uploadMipmaps and the scratch-buffer size. The one-level early return, the halving of the sides by halvedSide, and the saved alignment being restored all stay as they are. There is one subtlety: the in-place halving relies on the buffer being large enough for the first halved level. That size comes from the same component constant, so the buffer and the rows can't disagree.

A test should pin down the contract rather than GL calls. It should decode a small BMP, for example an odd-width picture whose rows would need padding in the file. Then it should assert that the buffer length equals width × height × RGB_IMAGE_COMPONENTS and that row r starts at r × width × RGB_IMAGE_COMPONENTS, with no gap. It is also worth checking that halveLevel, driven with the shared component count, produces the expected averages for both a power-of-two picture and a 1-pixel-wide one.